A recent item in the launcher's links list starts its program on a single click. Many users double-click it out of habit, and today that can start the same program twice. A double-click on a recent item should start it once, and a single click a moment later should still start it again. This matters because a second, unwanted copy of a module is confusing and may not be harmless. The case to get right is a real double-click, where the list has already been rebuilt by the first click's run when the second click arrives.

Recent items run on a single click. The run is queued, and when it takes place it rebuilds the recent list. With a real hand, the second click of a double-click lands after that rebuild, on what is by then a fresh item at the same spot. The click handling probably treats that second click as a new, separate click and starts the item again. Any guard therefore cannot depend on the item object surviving between the two clicks. I need to check where the recent list's click handling lives and pick a guard that holds across the rebuild: probably ignoring a click that Qt pairs with the previous one as a double-click, rather than anything tied to item identity.

The test has to reproduce real input. Clicking the widget directly would not let Qt pair the two clicks the way it does for a real double-click. So I send the clicks to the top-level QWindow at the item's centre, mapped from the viewport, so Qt decides pairing from timestamps and position. The first click gets a timestamp well past the double-click interval so it stands alone. I process events after it, so the queued run and the rebuild happen before the second click, and I assert three runs. QTest normally spaces its clicks a double-click interval apart so they never pair. To undo that, I pull lastMouseTimestamp back by mouseDoubleClickInterval before the second click.

After the second click the test pins that the run count is still three and that the last run is process 101, the second recent item. A further click, spaced well apart from the others, must bring the count to four, so single clicks are not lost to the guard. The test also needs the QWindow header.